When a page in the window tries to open a new window, through window.open or a link with a target, the shell quietly refuses and leaves no trace. With debug output on, it should say that it refused a new window and for which address, as it already does for refused navigations. Tests can then confirm the shell itself blocked it, and not just that the page got nothing back.

Two paths can lead to a new window. In `decide`, the `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` case calls `webkit_policy_decision_ignore` and returns true. Separately, `on_create` answers the create signal by returning nullptr. Neither path logs anything. The bridge test therefore can only check that the page's `opened` came back null, and the page could produce that result by itself. The test harness is getting a "popup" report and now passes `-d`. It expects stderr to hold "[gui] refused a new window for https://example.com/" next to the existing "refused navigation to" line.

I'll give the new-window case its own block so it can hold locals. In that block I get the navigation action from the `WebKitNavigationPolicyDecision` and read the request URI. Then I write one line through `core::debug_log` before ignoring the decision. I'll do the same in `on_create` with the `WebKitNavigationAction` it receives. Both paths need it because I'm not sure which one WebKit uses for a given window.open. Keeping the wording identical means the test matches either path. Because `webkit_uri_request_get_uri` may return null, I print "nothing" in that case and never pass a null to the formatter. The decision stays the same: ignore in one path, null from the other. The test should check the exact text of the message along with the null `opened`.